The play list window still lacks a few expected behaviours. F3 and Shift+F3 should search down and up when the Find dialog is open, and open the dialog when it is not. Right-clicking the list should bring up the list's context menu, the first submenu of the WNDPLAYLIST_LISTPOPUP resource, and other code should be able to reach that menu. Sorting by a column should order rows by that column's text. The list's tooltips should show the full text of cut-off labels. Move-up and move-down should be separate commands.

Today several things are bundled in ways that get in the way of wiring them up. MoveSelected takes a bool to pick the direction, and Find takes a bool too. The start-up load is one long lambda inside StartLoadThread, which expands the list file, sends each batch of rows to the window through kMsgPlaylistLoadStep, and checks m_loadGeneration before inserting. ShowList sets up the list's tooltips by hand: topmost, custom colours, a short initial delay. The list uses LVS_EX_INFOTIP. There is no context menu handler and no accessor for m_popupMenu.

I plan to split the direction-taking calls into MoveSelectedUp and MoveSelectedDown, and to add FindDown and FindUp. With no arguments, each key or menu command maps onto one plain member. FindDown and FindUp open the dialog when m_findDialog is not showing, and otherwise call Find. ShowListPopup shows the first submenu of the popup, and GetListPopup exposes the menu handle. For sorting, a ListView sort callback gets the two rows' lParam values and one application-defined value passed to the sort. So RenumberRows first numbers every row's lParam and takes that column's texts into a SortContext, and the static CompareRows looks the texts up by those numbers. That is better than trusting whatever lParam holds now, which may be stale after inserts and moves.

I will also move the load lambda body into a LoadThread member, keeping the generation check, so a reload started mid-load still drops stale batches. The delayed save's worker becomes a static AutoSaveThread that is handed the Saver, a sequence number, the path and text taken on the window's thread. That way it touches nothing else on the window. OnAutoSaveTimer is renamed AutoSaveTimerProc. The tooltip setup moves to a shared SetupListToolTips, and the list switches to LVS_EX_LABELTIP. Tests should pin down F3 with and without the dialog, moving at the top and bottom rows, sort order on duplicate texts, and that the popup shows its first submenu.